Activating a link (a reference to another form) whose question is marked for callbacks should tell the form's owner before anything else happens. The owner must be able to say that it wants its own form shown again instead of the link's target page. Today such a link behaves like any plain link, or at least nothing checks that the owner is asked and that its answer is honoured. Owners that use these links to run an action, then refresh or keep their page, need this. Without it, the user is carried off to the target page whatever the owner decides.

In the simple-controls fixture, the question callback records "callback <id>" and always sets changeForm to FALSE. Every existing test therefore only covers the case where the owner lets the form change. No question in the fixture's form uses the callback flag on a reference, so the interactive-link path is never reached. I need a link with EFI_IFR_FLAG_CALLBACK, and a way for the test to change the owner's answer.

For the fixture, I'll keep a file-level flag that defaults to FALSE and is reset in SetUp, and the callback will write it into changeForm. The simpler choice of a second fixture would duplicate the whole form setup only to flip one boolean. I'll add a reference with question id 9 and prompt 16 that points to form 2 and carries the callback flag. It should come out as a kControlRef record with kControlFlagInteractive set. I fetch it by index 3, which I still need to check against how the earlier references in the form are counted. The code that builds records and the link's HandleAction probably need to carry the flag and act on it; I still need to look at those parts.

The behaviour I want to pin down is this. Pressing Enter on the link returns EFI_SUCCESS and produces "reset", then "callback 9". If the owner leaves changeForm FALSE, "after" follows and Ui.Navigation.PageIndex becomes the record's DestPageId. If the owner sets changeForm TRUE, the sequence stops after "callback 9" with no "after", and PageIndex is the record's own PageId, so the current form is shown again. I'm choosing to return to PageId rather than stay wherever navigation happened to be. "Show my form again" should be an explicit jump back, not something left to chance, and it puts the focus state back in a known place.

Edge cases: the owner's callback may return an error. The test doesn't cover that, and it's worth deciding whether navigation should still happen in that case. I'll leave it out of the test for now. Both activations run on the same control object, and I clear calls in between, so the test also checks that a second activation follows the owner's new answer and that no leftover state changes the outcome.